The mpc real and imaginary part getters hand-build their result: they fetch the current context, allocate an mpfr at the part's own precision, clear the flags and check the result. That copies what the shared real-result helper already does. Make them use the shared path, keep the behaviour, and remove the duplication.

Today mpc_get_part fetches the current context itself. It allocates with new_mpfr at mpfr_get_prec of the chosen part, clears the flags, runs take with the context's rounding mode, and passes the result through check_real. The mathfn::real_in_current helper does most of this for the unary slots. But it always hands real_result a precision of 0, which I take to mean "the context's precision". So it cannot keep a part at its own precision, and that is probably why the getter never used it.

I want one place that handles the context lookup, allocation and checking. So I am giving real_in_current a precision argument and passing it straight to real_result. The part getters then pass the part's precision and a lambda that calls take. The existing callers, mpfr_negative, mpfr_absolute and mpc_absolute, pass 0 so they keep their current behaviour. I also need to include floating/mathfn.h here.

One thing still needs a look: that real_result does the same work as the old code, meaning it clears the flags, uses rnd(ctx->ctx) and calls check_real. Otherwise the getters change meaning. A test should pin down that .real and .imag keep each part's own precision when it differs from the context's, and that the rounding-condition behaviour is unchanged.